The Test connection buttons on the configuration dialog's EMail and FTP tabs take their other settings from the live station settings, not from the record the dialog is editing. The pages should work from the settings they were given, so they do not depend on a global and are easier to test.

Today the TEmailPage test callback begins from StationSettings().Copy(), writes the page's fields over it with Store, and hands the result to TConnectionTestButton. TFtpPage does the same. So the pages reach into the shared station settings, even though Load has already been handed the record the dialog is editing. In the same pass the shared settings are being threaded explicitly elsewhere: KeepConfiguration takes a TSharedSettings, and the test helpers take the catalogue as a parameter. The page headers should follow that pattern. My plan is for each page to keep a copy of the record in Load and have the callback start from that copy. The alternative of passing a settings source into the constructor would add more plumbing than this needs.

Keeping a TSettingsRecord by value means the header needs the full type, so the forward declaration has to become an include. The source files no longer need SharedSettings.h. One edge case is a test run before Load is ever called. It would then start from a default-constructed record. I should check that the dialog always calls Load first. A test should show that Test connection uses the loaded record's other fields together with the page's edited fields.